Tests that launch child processes use fixed millisecond budgets for startup, output and exit. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these budgets run out and healthy tests fail. The waits should stretch with the environment instead of failing spuriously.

In the unreadable-files test, the studio process is started and `waitForStarted(10000)` caps the wait at a flat ten seconds. Related tests (the keychain bus, camera recording, second launch, workspace process listing) have the same fixed budgets. On a slow host the child can simply take longer to come up, so the assertion fails for reasons that have nothing to do with the behaviour under test. I want one shared scaling point that all these tests go through, not a separate bump per file. Raising each number by hand would only postpone the problem and leave the constants inconsistent.

So I include the shared test-time header and pass the budget through `zunoTestMs(10000)`. The base value stays as written, so the intent stays readable and normal runs keep the same ten seconds. The existing `ZunoTestTimeouts.h` include remains. The other start, read, wait and kill budgets in the sibling tests need the same treatment. A test of the helper itself should pin down two things: without scaling it returns its argument unchanged, and with scaling it multiplies.